Drawing a line series with many points is slow. For every segment the loop sets up a fresh chart pen, even when the colour has not changed from the last segment. Every point marker is also painted with several separate painter fill calls. Long lines and dense marker series should redraw much faster. The pixels on screen must stay exactly the same.

Right now TLineSeries::Draw calls ApplyChartPen(painter, LinePen(), color) before every DrawPixelLine, so each segment builds and sets a pen. DrawPointer then issues up to five painter.fillRect calls per marker. That is one for the fill and four for the outline edges. On a long line this per-call overhead is most of the cost. The pen depends only on the colour, and the markers are fills that never touch the pen. So I can keep the last applied colour in an optional and reapply only when it differs. The optional starts empty, so the first segment always sets the pen. Segments skipped for clNone or a repeated pixel do not disturb the cache.

For the markers I route the fills through a rect filler built once per Draw. It writes image pixels directly when the painter is untransformed, opaque, a 32-bit image and a single-rect clip. In every other case it falls back to the painter. DrawPointer's signature changes in TCustomSeries, and TPointSeries needs the same switch. Tests should check that a multicoloured line still draws each segment in its own colour. They should also check that marker pixels match fillRect output on both the direct path and the fallback path, including clipped edges.